Backing up the shop database can destroy files the user never agreed to touch. If the user picks a name ending in .mdb, the program quietly renames that old file to the .db name, overwriting whatever .db file already sits there, even the live database itself. A name typed without an extension can also silently replace an existing .db file. A damaged database is copied as if it were fine. Half-written backups pile up, and the save dialog does not start in the user's documents folder. A backup should only ever replace a file the user was actually asked about.

Today `BackupFileName` does more than work out a name. When the chosen path ends in .mdb and that file exists, it calls `renameReplacing(chosen, name)` to move the .mdb onto the .db name, and it ignores the result. The save dialog only warned about the name the user picked. So any X.db next to X.mdb is overwritten without a question. If the user picks dbOffice.mdb in the program folder, the rename lands on the live database before the same-name check can say anything. A bare "jan" becomes "jan.db" and silently replaces an existing jan.db. The existing test `backupUnderAnOldMdbNameReplacesIt` expects exactly this rename, so it has to go.

I am making `BackupFileName` a pure mapping: .mdb becomes .db, a missing extension gets .db, and nothing on disk is touched. The caller then asks `ReplacesUnaskedFile(chosen, name)`, which is true when the written name differs from the chosen one and already exists. In that case it asks a yes/no question whose text contains "已经存在" before writing. If the user answers no, nothing is written and the frame stays open. The .mdb file itself is never renamed or removed. I prefer this over keeping the rename with a confirmation: the old .mdb is the user's file, and nobody asked for it to disappear. `NamesLiveDatabase` also gains a `sameFile` comparison with `DatabaseFilePath()`, so the refusal does not depend only on the substring "dboffice.db".

The second gap is damage. `WriteBackup` copies whatever the engine hands it. I will run `conn.quickCheck()` first and throw a damage error carrying `DamagedFileMessage`. Running it before each backup rather than at every start keeps start-up fast on large files. Failures met inside an event handler need the program's own application object to report them once. So the test's `main` has to construct `TallywickApplication` in place of `QTEST_MAIN`, or the damage path would behave differently in the test than in the program.

Before each copy, `WriteBackup` also clears what an interrupted run left in the target's folder through `RemoveLeftovers`. That covers *.db.part files that are empty or start with the SQLite header, plus their -journal files. The header check stops me from deleting some unrelated user file that merely happens to end in .part. The dialog's suggested path should start in `BackupFolder()`, the documents location when it exists, otherwise the home folder.

One edge case is choosing X.db directly. The dialog already asked about it, so it is overwritten without a second question. Another is the "target is a folder" row of the refusal test. It must now choose "taken.db", so that the name written is the one chosen and the row still reaches the write failure instead of the new question.

The data-driven test should pin down each file present before the backup, the chosen name, the answer, and which name gets written. It should check the exact sequence of message texts and that every untouched file still holds its own bytes. It should also check that the backup holds "before", that `closed` fires only when something is written, and that the live file still accepts a sale afterwards. For damage, I will overwrite one page of a table nothing reads (DRBG) and click twice. Each click should give exactly one message mentioning "数据还原", leave no jan.db and no leftovers, and keep Timer1 running. Two more tests cover a half-written old.db.part with its journal vanishing on the next backup, and an absolute suggested path inside `BackupFolder()`.